The quillmere-summary tool can only summarise a directory today. Users want an optional workbook mode that can compare against a figure and apply a threshold value. The `/?` help output should advertise these options, so that Windows users can find them without reading the source.

The usage line that `/?` prints today begins with "Usage: quillmere-summary [--] DIR" and a CRLF. The test `SlashQuestionMarkAsksForTheHelpUnlessItFollowsDoubleDash` checks that prefix, that the status is 0 and that stderr is empty. It also checks that after `--` the `/?` is treated as a directory name. I am adding an optional `--workbook` mode that accepts `--compare FIGURE` and `--threshold VALUE`, and these only make sense inside that mode. So the usage line should nest them under `--workbook` in brackets, rather than list three independent flags. That also tells users that `--compare` and `--threshold` on their own are invalid.

The help text in the program must change to match exactly, including the CRLF. The argument parser needs to accept the new flags before `--` and reject the sub-options without `--workbook`. Everything after `--` must still be taken as DIR. The test keeps using `starts_with`, so any further help lines stay free to change. It should pin the full new first line, while the `--` behaviour stays as it is.